The helper that turns a libisofs error code into readable text lives inside the image tree code. Drive code and the shared disc loader also need it, and they should not have to reach into image internals to get it. Error messages must read exactly as they do now.

Right now this stream file's open and read callbacks call an unqualified isoErrorText when iso_stream_open or iso_stream_read returns a negative code. That function is defined in the image tree source. The disc loader is moving into a shared area, and its code calls the same helper, so keeping it in the image tree would leave shared code depending on image code. The libisofs message queue already sits apart from the image code, so I'm putting isoErrorText beside it in the IsoMessages unit, now under engine/shared, and renaming its namespace from Drives to DiscLibraries.

In this file I include engine/shared/IsoMessages.h and qualify both calls as DiscLibraries::isoErrorText. The behaviour does not change: it gives iso_error_to_msg's text when there is some, and otherwise "error N". Every other caller needs the same include and qualification: the size estimator, ImageTree, LocalSourceAdder and DiscLoader. The header that used to declare the helper probably needs its declaration dropped, and that still needs a look. A test should check that a failing stream read still reports the libisofs message through failWith.